The command-line Java generator builds the entire generated class in memory before writing any of it. It first holds every line, then builds one string with all the bytes, and only then writes to standard output or to the file. At the format's limit of 32767 components, and especially with long values, every event and a popup each, this uses far more memory than needed. The command should write the code as it is generated, with the same bytes the code window's Save As produces. Refusals, warnings and write errors must be reported as they are now, and a refused or failed run must not leave a partial file behind.

Today RunJavaCommand calls GenerateJava(doc, catalogue), which returns every line in a vector. It moves those lines into a Form2 only to call FileText() and get the CR LF–terminated bytes the code window would save. It then either fwrites that string to stdout or hands it to WriteFileAtomically. So at peak the whole class exists twice, once as lines and once as one string, before a single byte leaves. That is what I want to remove for large designs.

The generator already emits through a LineSink, and GenerateJava is gaining an overload that takes the sink from the caller. That overload returns only the refusal and warnings, and the old two-argument form wraps it to keep its lines for the code window. So on the command side I only need a sink that writes lines on as they arrive. I want it to append the code window's line end to each line, kJavaLineEnd, and gather lines into pieces of about 64 KiB, flushing whenever the buffer reaches that size. Writing every line straight through would mean a very large number of tiny writes to stdout or the file. Collecting everything is the problem I am solving. Pieces are a middle ground. The write target is a std::function, so the same sink serves stdout and the file. A line longer than a piece simply goes out whole on the next flush. I still need to check that kJavaLineEnd is exactly what Form2::FileText puts after each line, because the output must stay byte-identical. I also need to check that the sink's per-line hook can be overridden the way I intend.

For the file case I can no longer pass one finished string to WriteFileAtomically, so I use AtomicFileWriter with Open, Write and Commit. I open it before generating. If the open fails, the written flag starts false and later writes are skipped by the short-circuit. Generation still runs, so a refusal is reported in preference to the write error. A refusal emits no line, according to the new GenerateJava comment, so nothing reaches the writer and the uncommitted temporary file should go away. Only after a successful generation do I check written and call Commit. Any failure is reported as "cannot write" with the path and the error, the same message as today. For stdout I keep the existing rule: success needs every fwrite to write its full size and fflush to return 0.

Ordering matters in a shared helper. It constructs the EventCatalogue, generates, prints the refusal with the "korvane-gen: " prefix and returns false before flushing. On success it flushes the remaining buffer and then prints the warnings, as the old code did after a successful generation. Since generation now writes while it runs, warnings come out after the code rather than before it. With stdout and stderr separate, that should not matter to anyone piping the output.

The rest of RunJavaCommand stays as it is, including the argument parsing and the check that the output file name matches the class. The end of it becomes a choice between the stdout path and the file path depending on whether java.output is empty. I need to add the functional header for the callback. Generate_Code and the code window keep the collecting overload, so they are unaffected.

Tests should check several things. Output to a file and to stdout must be byte-identical to what the code window's Save As writes, including for a design whose output crosses several 64 KiB pieces. A refused design must print its refusal and leave no file. A refusal must still be reported when the output path cannot be opened. An unwritable path on an acceptable design must give the "cannot write" message and exit status 1. Warnings must still reach stderr.